The GIF assembly options carry only a yes/no flag for local colour tables, so the chosen palette, its kind and colour count, has to be reduced to a boolean by every caller. The options should carry the full palette choice, the same way the reduction and the colour mapping are given it.

Today TGifAssemblyOptions has a bool LocalColorTables. The export engine fills it from UsesLocalColorTables(settings_.PaletteType), and the assembler and TWrittenImagePlanner pass it to SetDifferentPalettes. Meanwhile the reduction code is moving to a single palette choice object built by PaletteChoiceOf(settings_, CustomPalette). TPaletteReduction and TFrameColorMapper now take that object instead of a kind, a colour count and a custom pointer. The palette kinds and TMaxLogPalette are moving into the PaletteChoice header. Keeping a separate boolean in the GIF options would leave one more place that works out "per frame" from the raw type. That could drift from what the reduction actually did.

So I replace the flag with a TPaletteChoice Palette member and include its header. The assembler and planner ask Palette.PerFrame(). The default-constructed choice must not be per-frame, so it keeps the old false default; that is probably true, but I still need to confirm it. The tests that set LocalColorTables to true now set a pkAdaptivePerFrame choice with 256 colours. They should still show that each image gets its own colour table.